Scores are now kept in tenths of a point (0–1000), but the candidate grid still shows the raw stored number in its 评分 column. Parents should see the score as points with one decimal, like "97.3". The grid should read the same as the other places that show a score.

Today fieldText hands the score column to numberText like every other numeric column. Now that tName.score holds tenths, that prints "973" where a parent expects "97.3". The header already says the stored value is shown through scoreText in Text.h. So the score column should call scoreText(row.score.toInt()) rather than add score handling to numberText, which serves plain counts such as xiong. An empty cell has to stay empty, so I check row.score.isNull() first and return an empty QString. Otherwise toInt would turn a missing score into "0.0". I include Text.h here for scoreText.

The text is now longer, up to "100.0", so I widen the 评分 column in Columns from 40 to 44. The shortlist and the classics command-line output change to scoreText at the same time, so every place that shows a score agrees. The test should check that the grid's score cells for the first rows equal scoreText of the stored score. It should compare strings, not numbers.